The benchmarks time pieces of the run screen but never a complete main-loop pass, and they never time a pass of the power-on splash. That leaves no single number for what the firmware side costs per frame, and no way to see the splash cost. The splash matters because the window runs several splash passes per frame. Both benchmarks are wanted, so that rendering and presenting work can be judged against them.

This file already has BM_RunScreenPass. It builds a Setup, with an argument choosing the busiest data, and times the run screen alone. A real frame does more than that: it reads sensors, draws the page, runs the clock and the NMEA slots, and calls present. I'll add a benchmark that sets ems::ScreenHandler to run_screen and calls ems::main_loop_pass each iteration. It clears KeyEvent first so that no stale key changes the page. It takes the same 0/1 "busiest" argument. Afterwards it restores ScreenHandler to nullptr so later benchmarks start clean. Present probably does nothing on this platform, so the panel-side cost stays with the present benchmarks.

The splash needs its own benchmark. I'll call ems::power_on, then run ems::firmware_pass. I reset sys.phase_passes every iteration so the splash never advances to the next phase, which keeps every timed pass a splash pass. At the end I set the phase back to PowerPhase::Off. Both benchmarks keep the Framebuffer alive with DoNotOptimize.